When a frame has filled up to MaxFrameLength characters without its closing ";", the next byte is treated inconsistently. A "#" starts a fresh frame, and a dropped control character such as TAB is silently ignored, instead of the full frame being dropped. In Datagram mode, this lets a frame that is already too long be followed by a new frame from the same datagram. That breaks the rule that an overlong frame drops the rest of the datagram. Any byte after a full frame should drop it, in both modes, and the comment should say so.

Today Push only drops an overlong frame in its last step, when Length == MaxFrameLength just before a byte would be stored. Several checks run before that step. The "#" branch restarts a frame. The IsDroppedControlChar test returns false without looking at the length. So with 255 characters held and no ";", a "#" is taken as a new start and a TAB passes by unnoticed. In Datagram mode this means Full255 followed by "#2F5;" still yields "#2F5;", although the rule says the rest of the datagram goes.

I move the check to the top, right after Prev is updated: if State is InFrame and Length has reached MaxFrameLength, Drop() runs first. The byte is then handled in whatever state Drop leaves, probably skip-to-next-"#" for Stream and skip-datagram for Datagram. In Datagram mode the existing SkipDatagram guard then rejects the "#". In Stream mode a "#" still starts anew. A 255-character frame that ends in ";" must still pass, because its ";" is stored as the 255th character. I update the mode comment and add tests for "#" and TAB after a full frame in both modes, plus a 255-character frame passing in Datagram mode.